The expectation in the WebShowTest test RightPasswordEndsTheShow is not laid out the way the project's formatter would lay it out. It should be reflowed to match, so formatting checks stay clean and real edits to this test file are not buried in whitespace noise.

Right now the EXPECT_THAT call keeps log_ on the first line and wraps the ElementsAre arguments across three lines, aligned under the opening parenthesis. The formatter probably prefers to break right after EXPECT_THAT( and indent the arguments once. That packs the twelve expected strings into two lines instead of three. I let the formatter's layout stand rather than hand-tuning the wrapping or fencing the block off from formatting. Fighting the tool would only bring the same churn back on the next run.

This is purely a layout change. The expected log stays exactly the same, with the same strings in the same order, running from "cursor +1" through "browser destroyed" and "end loop". The test still pins down that a right password ends the show with that sequence. Nothing else in the test needs to change, and no new test is needed.